Every MJPEG viewer and every snapshot request currently gets its own copy of the latest JPEG for a driver. That copy is made while the hub's mutex is held. With several viewers on high-rate streams, this repeated copying and the long lock holds add latency and contention. Each stored frame should be copied once and then shared by all readers. Separately, the list of driver names should sit next to the driver port offsets, not in the web hub.

Right now `Driver::jpeg` is a plain `std::string`. `OnResult` and `OnStream` copy the image bytes into it under `mutex_`. `WaitFrame` and `Snapshot` hand back a `std::string*` out-parameter, so each caller probably gets another full copy, also made under the lock. Each MJPEG client does that for every frame. I'll make the stored frame a `std::shared_ptr<const std::string>`. The frame is never changed after it is stored, so readers only need to copy the pointer under the lock, and the bytes live as long as the last client still writing them. The single copy out of the `VisionResult` moves to before the lock is taken. `OnResult` first works out whether the answer is a preview and builds the image only in that case. `OnStream` builds it only when the bytes are non-empty, which keeps the old "ignore empty images" rule, and `stream_bytes` still counts the raw size.

The web server's snapshot and stream handlers have to dereference the pointer now. The implementations of `WaitFrame` and `Snapshot` need a look to make sure they assign the pointer and never return null on success. `DriverKeys` moves next to `DriverPortOffset`, so `AddProcess` can take each offset from there instead of a parallel array. Tests should check that a snapshot's bytes match what was sent, that an empty stream image leaves the earlier frame in place, and that the ports still come out as +1, +5 and +9.